The preference file reader accepts almost any number it finds. Today it refuses only layouts older than 109, short records and non-finite numbers. A damaged file can therefore set negative margins, angles beyond a full turn, a huge or zero Rx dose, an enormous recent-patient count or time-out, or a flag byte other than 0/1. It also takes over a file written by a newer version, whose layout it may misread. Such files should be refused and leave the preferences unchanged, with a message naming the first bad value. The preferences window should never accept a value that the reader would later refuse.

Right now PrefsClass::Read checks the version only against the low end, so a file from a newer version is read with this version's layout. A newer program may have moved fields around, so values could land in the wrong settings. Beyond the version, only finiteness is checked. Any number that is finite but absurd flows straight into new fields, menus and wait times. The preferences window makes the mismatch worse. Its time-out, day and recent-patient fields go up to kInt32Max and the Rx dose has no top at all, so the program itself could write a file that a stricter reader would reject.

I'll give the ranges a single home: public constants on PrefsClass (kMaxRxDose, kMaxAngle, kMaxRecentPatients, kMaxTimeoutSeconds, kMaxAutoDeleteDays). The window's fields will take their maxima from these constants too, and its own kFullTurn goes away. This beats duplicating literals in two places, and it keeps the guarantee that anything written can be read back. The ranges are: margins and proximity at least 0; angles 0 to 360; dose above 0 and up to the maximum; isodose levels above 0; flags exactly 0 or 1. Counts below 1 are still corrected as before, so only their upper bound refuses. The planning-server time-out allows 0, meaning the default. A NaN must fail every range, so the comparisons on doubles are written as negated "within" tests. Read collects the first violation in file order and only then commits, so the record stays untouched.

In the tests, the "newer version is taken over" case flips to "refused, unchanged". One table-driven test should push each value and flag just outside its range and check that the refusal happens and that the problem message names that value.